When the converter (lorvanta-convert) saves a new rendering for a sign while the mapping window is open, the window does not know. A later save from the window can put back the old value it read earlier, and the converter's work is lost without any notice. The window should keep the converter's value when it edits another column of that row, and show it afterwards. If the window edits that same column from stale data, the save should be refused with a message, and the row should show what the file holds. The current row should not change.

Today the window's query reads its rows once. When it posts, it writes the row back from what it holds in memory. The converter runs as a separate program against the same database file. So a rendering it writes to Items for bet (_id 20) is probably overwritten with the old value as soon as the window posts any edit to that row. The dataset tests show the write layer is getting a check for this. A write has to keep whatever another program saved since the row was read. It is refused, with a message naming the row and saying it "was changed by another program", when the same column would be overwritten. After a refusal the row is re-read. An edit to a different column goes through, and the other program's value becomes visible.

That check sits in the dataset and data module. Here I want an end-to-end test of the real situation. There are two programs, a real converter process, and the window's TDatModMain opened before the converter runs. It is not only a SqlProbe faking the other writer. Its purpose is to prove that the converter's way of writing is one the window's check can detect. I should not assume that without running it.

The test inserts alef and bet with InsertSigns, opens the window, and locates bet. It then runs the converter with a one-line import table and --replace, and checks the converter's exit code and its "Deze waarde is vervangen" output. Next the window edits itm_Title. After the post, the file and the window field should both hold FROM_CONVERTER, and no dialog should appear. Then the converter renders AGAIN. The window sets itm_PhoneticSign to STALE and posts. The file must still say AGAIN, and exactly one dialog must contain the row-changed message naming bet. The field must show AGAIN, and bet must still be the current row.

A few details matter. The ScriptedDialogs object must exist before the window so the message is captured. qPathToDataBaseFile must be cleared at the end, as the neighbouring test does. The Hebrew signs are given as UTF-8 byte escapes, so the test does not depend on the source file's encoding.